The device list has no way to show when a tank's weight reading last changed, so operators cannot spot readings that have stopped moving. Add a "最近变化" column to the device list, and have its position persist between sessions like the other columns.

Each device-list column keeps its position in ClientSettings, and the settings code reads and writes these positions from the ini file. The new "最近变化" column takes its position from ClientSettings::lastChangeColumn. That field is not loaded or saved yet, so any move the user makes is lost on restart. I read it in ReadSettings with ini.ReadInt from the [display] section under the LastChangeIndex key. When the key is missing, the fallback comes from a default-constructed ClientSettings (14), so older ini files still show the column last. WriteSettings writes the value back next to WriteDisplaySection.

I considered folding the value into DisplaySettings and its section helpers, since it sits in the same section. But it is a column position like the other ClientSettings column fields, so it belongs beside them. The header comment documents that -1 hides the column. A test should round-trip a non-default value, including -1, and check that a file without the key yields 14.